The main window has no place to enter who drives each kart. Its "Žena" boxes are standalone checkboxes that other views do not know about. The operator also gets no sign that the race time has run out and the karts are on their last lap. We want a way to open the drivers' names from the main window and a visible chequered flag at that moment. The "Žena" boxes should stay in step with the chosen drivers.

At present `womanDrives(kart)` looks up the `ZenaBox`k checkbox with `findChild` and reads whether it is checked. The checkbox is the only record of that choice, so a drivers' window or the TV output cannot share it. The station now owns a `DriverNames` object, so I make that the single source of truth. `womanDrives` reads from it, and a new `driverNames()` accessor exposes it. In a `buildDriverControls()` step I wire each box both ways: a toggle calls `setWoman`, and `DriverNames::changed` re-checks the box. Echo loops should die out because `setChecked` with an unchanged value emits no `toggled` signal. I still need to confirm that `setWoman` does not emit `changed` for a value that has not changed. A box that is missing is skipped. I call `buildDriverControls()` after `connectButtons()`, when `m_station` and the UI already exist.

The race-time group also gets a "Jezdci" button that calls the `showDrivers` hook, and a flag label `m_flag`. The view interface gains `showChequeredFlag(bool)`, which only toggles the label. The label keeps its space while hidden, so the window does not jump in size. Tests should pin down that toggling a box updates `DriverNames` and the reverse, and that the flag starts hidden and follows `showChequeredFlag`.